Each department report is described in several places that must agree: a department enum, a per-department layout table in the reports code, one constructor per report window, and a dialog that maps typed department names to windows by hard-coded strings. Adding or renaming a department means editing all of them, and they can drift apart. The departments' table should be the single source for all of this.

Today LaporanSDM, Laporanpersonalia, Laporanproduksi and Laporansi each pass a reports::Department value to departmentReport. That function walks its own Departments array for the matching row and applies it. Separately, the dialog's showDepartmentReport compares the text against four literal names and shows the window. I will build the report from a store::DepartmentReport row instead. I will drop the enum and the local layout array, and read name, caption, command, title, width and the shifts from the store row. The four classes will derive from a common DepartmentPaymentReport that finds its row by its own class name (staticMetaObject.className()). Matching on the class name beats keeping an enum, because the table already names the report. If a class is missing from the table, that is a programming error, so I mark it unreachable.

showDepartmentReport moves next to the windows and becomes public. It looks up the typed name in the table's department column and shows the window whose class matches the row's report. It now returns whatever WindowRegistry::show returns, instead of always true when a name matched. I still need to check that the table's department strings are exactly the old four literals. Tests should pin that each of the four names opens its window, that an unknown name returns false, and that each report keeps its caption, data member and title.